The expression node stores every kind-specific link in its own field, which makes each node larger than it needs to be. The goal is to shrink the node while keeping behaviour the same. The structure-constructor test has to keep checking that the INTEGER value given for a REAL component gets converted. Right now it reads the items through the constructor field, even when the node may have been folded into a constant.

The test currently checks `n->constructor->next->type` without looking at `node_kind`. That only works because each kind-specific pointer is a separate member, so `constructor` still holds the items even after folding turns an all-constant constructor into `enk_constant`. Once the kind-dependent links share three union slots, `constructor` and `constant` occupy the same storage. Also, `init_expr_node_kind` clears the slots whenever the kind changes. So reading `constructor` on a folded node would actually dereference the constant or a null pointer.

I will branch on `node_kind`. For `enk_constant`, I assert `constant`, `first_constant`, and the second element are non-null, then check that the second element's type is `default_real_type()`. Otherwise I assert the node is `enk_constructor` and check the item the old way. This keeps the test valid whether or not folding happens. Other readers that walk the node, such as `any_node`, also need to choose their children by kind. That still needs a look across the project.